Several places still walk the three seats with plain int counters from 0 to 3, and read the declarer straight from the raw ALLEIN field of the game record. They should use the seat type and the record's own way of naming the declarer. That keeps seat handling consistent and type-checked across the codebase, including in the settlement-facts builder.

In factsOf, the loop that fills the names, cardsTaken and related per-seat arrays runs an int from 0 to 3. It then passes that int to playerAtSeat and cardsWonBy. The declarer is taken as record.ALLEIN and then checked with isValidSeat. This works, but the literal 3 and the raw field access are the same pattern being replaced elsewhere with Seat, SEAT_0/SEAT_COUNT and record.declarer(). Leaving this copy behind keeps a second way of naming the same thing. It also bypasses whatever declarer() does beyond reading the field.

I loop with Seat from SEAT_0 to SEAT_COUNT and call record.declarer(). I keep the isValidSeat guard, because a passed-in or unset record can still give an invalid seat, and hasDeclarer must stay false then. Indexing f.names[seat] with a Seat probably needs the array index to accept it, and ++ on Seat must exist. Both are already used the same way in other loops, so this should compile the same way. A test should pin that a record with no valid declarer yields hasDeclarer false. It should also check that all three seats' names and taken cards still come through.